On the case screen, the physician, family, diagnosis code and treatment code lists can't be edited: pressing on them does nothing. Users need to open an editor from each list to add, change, remove or make primary a row, with each change written to the server at once.

The case queries header only offers QueryCaseSubList, which loads one of an open case's lists with its primary entry first. The new list editors share a base class that works from a CaseSubList alone. It needs each list's link table for saving and removing rows, and the text of a row to show again after its fields change. KindOf already holds both the table and textOf, but it sits in an anonymous namespace. Rather than copy that table into the editors, I expose SubListTable and SubListText as thin wrappers around it.

Some callers also need the closing mark set on every quote of a case's needs. The edit form had its own row limit and the "N" no-date-keys option for queries like that. I move that loop here as MarkQuotesOfCase, with a flag to skip deleted needs. It returns quietly when the needs query fails or finds nothing, skips a need whose quotes query fails or finds nothing, and it ignores update failures. A test should cover both settings of the liveNeedsOnly filter.